In the error box test, the form is allocated with a raw `new` and deleted only at the end. When an assertion fails before that point, the form is never freed and stays on screen for the rest of the test run, where it can get in the way of later tests. The form should be released however the test ends. Separately, the title test currently just derives the expected title from the executable path. It should state the expected title outright, so that the test says what the title ought to be.

The click-handler test creates a TForm with `new TForm(Application)` and adds two TSpeedButtons owned by and parented to it. It shows the form, sends mouse messages and checks the counts, and only on its last line runs `delete form`. A failing ASSERT returns early, so that line is skipped and the form stays alive and visible. Holding the form in a `std::unique_ptr<TForm>` frees it on any exit. Wherever the raw pointer is needed, such as for the button owners and `SetParent`, I pass `form.get()`. The explicit delete then goes away.

Destruction order matters. The `working` button's OnClick captures `clicks` by reference. If `clicks` is declared after the form, it is destroyed first, while the form and its buttons still exist. So I declare `clicks` before the unique_ptr, and the form is torn down while the counter is still alive. The buttons are owned by the form, so they still go with it. The form is also owned by Application. Deleting it ourselves was already the practice here, so I assume the framework unregisters a component from its owner when it is destroyed. The ListView double-click test has the same early-return problem and gets the same treatment.

The title test currently takes `ExeName()`, cuts the path after the last backslash, and compares the result with `Title() + L".exe"`. That only restates how the title is computed. This test binary is framework_tests.exe, so I compare `Application->Title()` directly with `L"framework_tests"` and note the binary name in a comment. The test then fails if the title gains or loses anything, such as the extension.